In the map select list, a long map file name is printed in full and runs into the ▲/▼ scroll arrows drawn beside the list. Long names should be cut short so they stay clear of the arrows and the list stays readable.

Right now drawNames prints each entry with textf at x 20, using whatever state.names[i] holds. Names marked by the check get a "!" at x 10 and a different colour. The scroll arrows sit at x 204 on the first and last shown rows, so a long file name runs straight over them. I'll pass the name through sys::clippedText with a limit of 22. If glyphs are 8 pixels per byte, as the other screens' width maths suggest, that ends the name before x 200. Each row also gets a gfx::TextBox spanning 20 to 200 and 16 high. The player setup, replay and key config screens are getting the same boxes around their text, so this matches them. I assume the box marks the area the text should stay within.

The "ランダムマップ" row gets a box of the same width in its own scope. A translation could make that label longer, and the box should make that visible. I still need to check that clippedText cuts CP932 names only at character boundaries, so a double-byte character is never split. A test should pin down three things: a long name is clipped and stays left of 200, a short name is drawn unchanged, and marked rows keep their "!" and colour.